The Cut, Copy and Move-channel commands each repeat the same test: is the channel editor open, and does its pending edit survive being applied or dropped? Any change to that rule has to be made in three places, and they can drift apart. The three commands should share one rule, with the same behaviour as now: a visible editor's pending edit is settled as the user answers, and a failed check stops the command.

Right now miCutClick, miCopyClick and miMoveChannelClick each hold the same condition inline. If channelDlg_ exists, is visible, and ShowChannel(GetCurrentChannel(), true) returns false, the command returns early. Otherwise it goes ahead and uses the channel as it stands after the user's answer. SettleChannelEdits already calls ShowChannel the same way but throws the result away, so it can't serve commands that must stop when a check fails. I'll add ChannelEditorLetsGo to TMainWindow as a public member next to SettleChannelEdits. It returns true when there is no editor or the editor is hidden, and otherwise returns the result of ShowChannel. Each of the three call sites then becomes a single negated call. Short-circuit evaluation keeps the order the same, so ShowChannel still runs only for a visible editor. Cut still reads GetCurrentChannel after the check, which means it sees any edit that was just applied.

Behaviour doesn't change. The existing tests for cut, copy and move with an open editor should still pass, including the case where a failing edit holds the command back and leaves the clipboard untouched. Other callers may repeat the same inline test, and those still need a look. Separately, the tests get a SendDialogWarnings helper that replaces two identical blocks which collect the warnings and cancel the dialog.